The click sound path "/wav/s1.wav" is typed out again in many places: the casting engine, the main window, the options and record browser windows, printing, the translation viewer, the trigram reference and the rule help. It should be defined once, so that renaming or moving the file means one edit and no copy can drift out of step.

Today OpenRuleHelp plays programFolder plus the literal "/wav/s1.wav" before it opens the changing-line rules topic. The same literal shows up in CastingEngine::FinishLine, ClickSoundPath in the main window, the PlayClick methods, RunPrintCommand, the translation viewer and the trigram reference. Even the SoundRequested comment spells the literal out. Nothing ties these copies together, so a typo or a later rename would quietly break one click. I am adding a small core header, program_sounds.h, with a ClickSound constant. It stays relative to the program folder, so call sites that prepend programFolder keep doing that, and PlaySound and SoundRequested users keep getting a relative path.

The constant belongs in core and not in a UI header, because CastingEngine in core emits it too. Main window's ClickSoundPath could have been the single point, but core cannot depend on UI. Each of those files now needs the new include. The options window also gets a small colour fix: its Taiji frames take the Ivory tone from ArtPalette instead of PanelColours. A test should check that ClickSound is still exactly "/wav/s1.wav" and that FinishLine emits it.